In word lists, a heading can still end up alone at the foot of a column. Today a heading is only moved to the next column when it runs past the column's limit or when the heading itself crosses the bottom. If the heading fits just above the footer but its first word does not, the heading is left orphaned and its words start the next column. A heading should always share a column with at least its first word, wherever that column ends.

In `DocumentRenderer::Flow`, a line starts a new column when the column is not empty and the line would pass `place.bottom` plus `kTolerance`. For headings there is one more check: the heading also moves when it would pass `place.limit`. Neither check looks at the word that follows the heading. So when the column ends at the bottom rather than at the limit, a heading whose own height just fits is placed, and the next word then triggers `newColumn`. I will compute the heading's end position once and treat the heading as lonely when it passes the limit, or when that position plus one `m.lineHeight` would cross the bottom plus tolerance. Both reasons feed the same `newColumn(true)` call, and the `columnEmpty` guard stays, so a heading at the top of an empty column is never pushed on forever. I reuse the existing tolerance rather than adding another margin, so headings and words are judged against the same bottom edge.

The current test loops `perLength` from 1 to 12 and only checks one column count summed over all runs. That probably never forces a column to end exactly at the footer. I will replace it with a few chosen cases that also set `listFontSize`, so that lines land near the bottom. Each case keeps the check that an underlined heading shares its x with the next entry. Each case also counts its own columns, starting at one, and expects at least four, two in each half. The failure message reports the font instead of `perLength`.